The C++ sources are laid out inconsistently. Many lines run well past what fits in a side-by-side review, such as long conditions, long string concatenations and the request handler bodies. Short function bodies are squeezed onto one line in some places and spread over several in others. I want the whole tree to follow one narrower, uniform layout, including the tests, so that reviews and diffs stay readable and nobody has to hand-wrap lines. Behaviour must not change: the HTTP responses, error texts and server logic should stay exactly as they are.

Right now this file has lines that are clearly too long for comfortable review. The range check in NumberParam packs the from_chars error test, the end-pointer test and both bounds into one line. Both error bodies in the trace.json handler are built inline and run far to the right. NoCache and the HttpScreen destructor each keep their whole body on a single line, and other files show the same habits, for example Server::~Server and SenseCommands. The cause is probably the shared formatter settings, which allow a wide column and single-line short functions, rather than anyone writing this by hand.

I don't want to re-wrap lines by hand, because that drifts again with the next edit. Instead I will tighten the formatter's settings and rerun it over the whole tree, so the layout comes from one source and stays that way. With that, short function bodies always go on their own lines, and long expressions break at operators, such as the `||` in NumberParam and the `+` chains in the error strings. The trace.json lambda then moves under the opening parenthesis of server.Get. That is a large indentation shift, but it is purely mechanical. The same rerun also touches the other sources: the Server loop, the sense command table and the test files. In the tests, a few small lambdas that were previously split over several lines now collapse onto one line. That is expected from a rerun and not something to fight.

The main risk is that a reflow changes meaning, so I will check the output rather than trust it. The concatenated error messages have to keep exactly the same text: "ch must be 1 to …, port 1 to …" and "step must be 1 to …", both with the same JSON wrapping and the 400 status. The NumberParam condition must keep its comparisons and order, and the default step of 1 when the parameter is absent must stay. Only line breaks and indentation may differ. Nothing else needs to change by hand.

No new behaviour means no new test logic. Whatever currently covers /trace.json should still pass unchanged: the 400 responses for an out-of-range ch, port or step, and the normal trace output. The same goes for the server and sense command tests. It would be worth having the build or CI run the formatter in check mode, so that a file that drifts from the new layout is caught. Otherwise the tree will slowly become mixed again.